Checking whether a run's outputs clash is spread over five separate checks: layer outputs, placement outputs, files the run read, the picture and the archive. Each compares in its own way and reports in its own words. Some clashes are caught only by name, some only by resolved path, and one message says "the file or its panel file" without saying which. I want one consistent rule for every output the run writes: the panel job file, the panel files, the V-cut file, the picture and the archive. The messages should name exactly which two files clash.

Today the output checks are scattered. `check_output_names` compares the panel files of the layers with each other by name, ignoring case. It compares them with the job file and the inputs by resolved path only. The V-cut file is compared with the layer outputs by name and with the inputs and job file by path. `check_placement_output_names`, in the placement code with its own private `resolved`, does much the same for placement outputs. `check_outputs_are_not_inputs` catches files read under another name through `input_file_at`. `check_preview_name` and `check_archive_name` each mix these rules differently. So two outputs that differ by case but resolve to the same file, or that share a name but sit in different places, are caught for some pairs and missed for others. One error message, "would overwrite the file '%s' or its panel file", does not even say which clash it found.

The root cause is that each check keeps its own idea of what the outputs are. I want a single ordered list of what the run writes, each entry carrying its written name and how a message should name it. Each entry also records which input it is the panel file of, or nothing for the job file and the V-cut file. The order is the job file, then the layers' panel files, then the placements', then the V-cut file. One routine walks that list and tests each entry against every earlier one. Two outputs clash when their names are equal ignoring case, or when their resolved paths are equal. It then tests the entry against every input by resolved path. Failing that, it falls back to `input_file_at`, so a second link or a symbolic link to a file the run read also counts.

I considered keeping the separate functions and patching each to use both comparisons. That still leaves five sets of messages and five ways to miss a pair. One loop over a list is easier to trust. The picture and the archive fit the same routine with two small knobs. A starting index checks only the picture against everything before it, since the earlier outputs are already known to be clean. A message ending lets the picture's error say "; it is not written", because a bad picture only drops the picture and does not abort the run. The archive is checked as a one-element list against the command-line input paths, as before. Going through the shared routine, it now also gets the `input_file_at` test.

Messages come in two shapes. When both clashing outputs are panel files of inputs, the message names both inputs and the shared output name. Otherwise the later output is the subject and the earlier the object, for example "Output file 'x' would overwrite the panel job file 'y'". Because the job file is first in the list, it is always the object of such a clash. It is still checked against the inputs as the subject.

The driver has to build the list and the set of read paths. The read paths are the command-line inputs, the layer names and the placement paths. It then calls the check once, once more for the archive, and once more for the picture with the picture appended. `check_placement_output_names` and the placement file's own `resolved` go away. The header drops the old declarations, and the drill-name helper reuses the shared base-name function rather than trimming the slash itself.

Tests should pin down several cases. Two layers whose panel names differ only by case are refused with the "both be written as" message. A placement output equal to a layer output is refused. A V-cut name that matches the job file only by case is refused. A picture clashing with the V-cut file reports the message ending in "; it is not written", and the run goes on without the picture. An archive or panel file that reaches an input through a hard link is refused and names the input.